When a material change's answer is lost, the back end may already hold it, yet the change screen still lets the user edit the form. The next send then goes out with whatever the form says now. Today, "重新上传" can post a different text from the one that may already be filed, and that risks a mismatched or duplicate record.

A change in doubt should freeze the form. A tap on a field should tell the user it is locked. Only the user's explicit resend should send it again, and it should go exactly as it first went.

Today MaterialChangeSession exposes isFiled and isSending but says nothing about a change in doubt. order() builds the text from the last prepare(), under a new request id. So when the controller's btnsumbit runs after a lost answer, it calls prepare on the current form. A resend then carries any edits made since, under a new id, while the back end may already have the earlier version. The form itself also stays editable.

I want the session to answer isInDoubt and isLocked (filed or in doubt), the way the other session with a LockedText already does. I also want a LockedText for taps on fields. In doubt, order() should take the journal's text as it went, whatever was prepared since. TemporaryTaskSession already does this, and it is moving to FormSubmission's sentText and journalFiles, so I can probably build on those. Rather than re-deriving "does this send post text" in each caller, I'll add sendsText, which delegates to FormSubmission::postsText. That keeps the screen's sending HUD in step with what the job actually does. If sendsText is false, the controller skips the HUD. In btnsumbit, when the change is in doubt, I skip prepare and call post(false), which finds the change still in doubt and asks again. On a non-Done ending in doubt, I lock the form's fields but keep the submit button, so the question can be asked again.

The test should start from a lost answer. It should check that isInDoubt and isLocked are true, then prepare a changed form anyway. A plain send then sends nothing. The resend is filed, and the second request's target and body must equal the first's. After a refusal, the resend should carry a new id and the edited addrestLast.